When I pick a track in the CD overview and choose to edit, the edit screen for CD titles opens at the right title, but on its first disc and with the focus nowhere in particular. I then have to find the disc tab and hunt for the track myself. The edit screen should open on the disc the chosen row belongs to, with the focus on that track's title in the track grid and scrolled into view. Then correcting a track name from the overview is a single step. Cassettes should get the same behaviour for their recordings.

Today TOpravit_CD_disk::FormShow moves to the last title and then, if startitem::take() returns a number, calls locateTitle with it. All it ever receives is the title number, so the overview's knowledge of disc and track is lost. The start item has to carry a disc and a track alongside the number. I'll use takeItem() here in place of take(). If the number is empty, or locateTitle fails, I discard the whole item so that a disc from some other title is never applied. If an exception is thrown, I also reset it.

The disc and track can only be applied after showAgain(), because that is what fills m_form with the title's discs and tracks. A small local helper, showTrack, searches the form's tab bar for a tab whose text equals the disc and calls form.selectDisc(i + 1). selectDisc appears to be 1-based, which I should confirm. If the current tab still doesn't match afterwards, for example because the disc no longer exists, it stops there and the screen stays as it is. Otherwise it looks for the row whose TrackModel::Number equals the track and sets the grid's current index to that row's Title cell, scrolls to it and focuses the grid. I match on the track number rather than the row index, because row order inside the model may not follow the numbering. If no row matches, nothing happens.

The overview also has to fill the item's disc and track from its disc and track columns. The cassette screens read the recording in the same way, and the display screen should only peek so that it does not take the item from the header. Tests should check that the CD edit screen opens on the second disc with focus on the chosen track's title, that an unknown disc or track leaves the default view, and that the item is consumed once, so a later plain open starts normally.